The preview pane is a plain text block. It gives no sign when it no longer matches the document after an edit or command. It also cannot be refreshed automatically. Users should see when the preview is out of date and be able to keep it current with a Live Preview option that is remembered in the settings.

Today the preview control is a QPlainTextEdit. This test of choosing a language checks it by reading toPlainText() and asking whether the Д character appears anywhere in it. The preview is becoming a dedicated view, CPreviewView. It is a list of lines with a model, and it knows when it is stale. The text-edit API is therefore gone, so this test can no longer query the control as a QPlainTextEdit.

Rather than cast to the new type here, I use the shared driver helper gui::PreviewLines. It reads the model's rows as strings, so the test stays independent of the widget class. It also lets me tighten the check from "contains" to an exact list: the single line "01 Jan\tД". That matches PreviewReport() without the trailing "\r\n", since each row holds one line with no terminator. The QPlainTextEdit include is no longer needed and goes.